The command-line tool can only rank solutions today: "analyze" prints the scores and "report" writes files. It says nothing about how stable that ranking is. Users want a "sensitivity" command that takes the same --approximate, --node and --json options and the same MODEL argument as analyze. For each sub-criterion of the chosen criterion, it should show how far that one weight can move, with the other weights keeping their proportions, before a different solution comes out on top. It should also show the weights at which pairs of solutions swap places, and which sub-criterion is the most fragile. A decision-maker needs this to judge whether a recommendation holds up.

Right now main accepts only "analyze" and "report" as the command. Anything else gets the usage error saying the command must be one of those two. After loading and choosing a start node, the analyze path prints either Json(model, start) or Table(model). I want a third command that reuses the same argument parsing, model loading and start-node choice (the selected node, or FirstNode if nothing is selected). The only difference is what it prints at the end.

The computation lives in a separate analysis module. AnalyzeSensitivity(model, node) returns a TSensitivity holding today's scores, the top index, and a per-criterion record with Weight, AtZero, AtOne, Low, High and Crossings. It also gives a critical criterion with its weight and change. This file only needs to turn that result into text. Moving the whole pipeline into the CLI would be wrong. The analysis belongs next to Synthesis so tests and benchmarks can call it, and the CLI stays a thin formatter as it is for analyze. So I add a sensitivity flag beside report, widen the command check and its message to name all three commands, and branch just before the analyze print.

AnalyzeSensitivity can throw EKalvoError, for example when the start criterion has no sub-criteria. I catch it, print the message to stderr and return 1. Otherwise it would escape main. Success returns 0, the same as analyze.

For JSON I follow the existing helpers, JsonString and JsonNumber, and add a small JsonNumbers for arrays of doubles. The top-level keys are node, method, solutions, scores, top, criteria and critical, and I document them in Help. Several cases need care. When there are no solutions, Top is negative, so "top" must be null and each criterion's "top_interval" must be null rather than a meaningless [Low, High]. When no single weight change overturns the top, Critical is negative, so "critical" is null, and I must not index s.Criteria with it. An empty criteria list should still produce a well-formed array without a stray blank line.

The table output stays in Slovenian like the rest of the tool, and every name goes through TerminalSafe. With many solutions the number of crossings grows roughly quadratically, so listing every swap would flood the terminal. I print at most five per criterion and then one line with how many remain. JSON keeps all of them, since a script can filter them itself. The Usage line and the Help text both gain an entry for sensitivity.

Tests should confirm that the analysis agrees with a brute-force definition on random models, and the analysis tests appear to do that. For the CLI part, an unknown command should now give the message naming all three commands. "sensitivity" on a criterion without sub-criteria should exit with 1 and print the message on stderr. The JSON should parse, with nulls for top, top_interval and critical in the degenerate cases. The table should cut off at five crossings with the remainder count.